When the client's worker hits a failure reading the lounge's input during a match, the game ends silently. The lounge is never told the session failed, even though it is still listening. The game should end as a cut-off session, not as a memory error, and the lounge should receive the failed status.

Right now workerMain catches LExceptGame, marks fatalReported_, and sets NET_ERROR_DISCONNECTED. errorPath then sees that flag, closes the dialog and calls lerrThrow before writeLounge(NET_STATUS_FAILED). The idea was to avoid a second report through a broken pipe. The failure the worker actually meets, though, is in reading the lounge (Config::readLoungeData), so the lounge's output side is probably still intact and listening. Skipping the status leaves it with no word of the failure. I'm dropping fatalReported_ from the header and from both places that use it. The worker then only sets the disconnected error, and errorPath always writes NET_STATUS_FAILED before its usual loungeLinked check. Reworking the flag to tell read failures from write failures seems like more than this case needs.

The test changes from breaking the whole lounge to breaking only its input. It then expects the client to end with NET_ERROR_DISCONNECTED and still report exactly one lounge failure. It also expects the client's statuses to be the earlier ones followed by NET_STATUS_FAILED.